When the program fails to start (no remote, or a subtitle thread that never reports in), or ends because no subtitle file could be loaded, the resume position stored in the settings file is overwritten, so the viewer loses their place in the film. These ends are not the viewer's own close, so the stored position should stay. Any other display setting that differs from the file should still be written.

Today, when rc_init fails, app_start calls fb_deinit(0), and fb_deinit turns a zero argument into resume position 0. When tmr_sub_init fails, app_start returns konec(0), which probably goes the same way. In app_pass, the branch that sets konec_programu and ends, which is probably the no-subtitles-loaded end, calls konec(ulozit). None of these is a real close by the viewer, yet each one can replace the position read from the file. fb_deinit only knows "store 0" or "store the current subtitle", so it has no way to say "keep what was read".

I want a third value for the save flag, kKeepResumePosition, that makes fb_deinit write ul_konf.poz back. I use it at all three points rather than skipping the save, because a refused setting such as zoom byte 9 becoming 1 must still reach the file. In the tmr_sub_init path I return 0 directly rather than whatever konec gives back. A test should cover all three paths. It should check the exit codes (1 for the missing remote, 0 otherwise), that the stored position survives each path, and that the corrected zoom is still written.